The Tamdal board repaints its unchanging parts on every frame: the meadow with its nature, the plain cells and the small decorations between them. That is wasted work, and more so when a device's board and the TV's scaled copy are painted at different sizes in turn. The still layer should be drawn once and reused. The picture must stay exactly the same for the same inputs, whatever size or scale was painted just before. The scaled TV copy must also stay sharp at its own resolution and not look like an enlarged device picture.

Today the board's ciz fills the meadow colour, calls _doga and then draws every plain cell with _kare, and it does this on every call. None of that depends on game state, only on the size and the painter's scale. I want to render it once into an image and reuse that image. The catch is that one painter object is asked for several sizes: the device at its own size, and the TV copy at 1280×720 under a 1.5 scale. A cache holding a single image would keep being thrown away and redrawn. A cache keyed on size alone would blow a low-resolution image up on the TV. So I key the images on the pixel size and on a scale taken from the device transform, floored at 1, and keep a few of them, evicting the oldest. Each image carries that scale as its devicePixelRatio and is drawn at the origin.

The risk with caching is that the picture stops being a pure function of its inputs. A stale image from another size could be reused, or alpha compositing could differ from direct drawing. The test has to pin that down. I paint at 600×900, at 1280×720, and through a 1.5-scaled painter into a 1920×1080 image. Then, over several rounds in turn, each result must equal its first rendering, and a fresh size such as 1000×560 must equal itself. Sharpness is the other thing to check. I count the share of pixels close to tema::murekkep, the tree outlines, and require the scaled copy to keep more than 0.6 of the device's share. A blown-up low-resolution layer would smear those outlines and fail.

Since this test file, like the other board tests, now includes the fake board from cekirdek/sahte_tamdal.h, I update the include path here too.